When an alarm stays silent, because the device refuses the built-in sound or because the device or memory throws, the user learns why only through the write-status channel. There the reason is reported as a failed write of the working sound file, and it is worded in a fixed English sentence, while the rest of the program's messages are Chinese and translatable. The reason for a silent alarm should reach the user as a translatable message of its own and not be dressed up as a file write failure. A caller that has nowhere better to put it should still receive the reason, so it is never lost.

Today soundAlarm reports silence through schedule::WriteStatusSink. When playSound fails on the working sound file after it was written, it calls writeFailed with the working sound path and the constant kBuiltInSilent. In the catch for std::exception it sends the same constant plus ": " and error.what(). The result is that a silent alarm looks like a failed write of the working sound file, and the English sentence bypasses the message table that everything else uses. The constant's comment even argues for English because the system's reasons are English, but the user-facing text belongs with the other Chinese messages.

I want the reason for silence to go through its own sink, as a text::Message. I will add two message ids, AlarmSilent and AlarmSilentBecause, and put their Chinese text in the default table and the QT_TRANSLATE_NOOP table at matching positions. The "because" variant takes the exception text as a literal %1 argument, so the system's wording passes through untouched. soundAlarm gets a SilenceSink parameter. I could have reused WriteStatusSink with a new method, but a separate callable fits better, because silence is not a write event and callers may want to route it somewhere else. Write failures while preparing the file stay on the status sink as they are now.

To keep the reason from vanishing, a small local lambda sends it to the sink when one is set. Otherwise it falls back to status->writeFailed with the working sound path and text::defaultText(reason). This matches the old behaviour except for the wording. One edge case is that the refusal branch no longer checks status itself, since the lambda handles a null status. The `written` guard stays, so a chosen file that played and a working file that could not be written still produce no silence report. The exception path reports silence whether or not anything played before.

Other callers of soundAlarm need a look to decide whether to pass a sink. I will also check that the separator in the new message is the full-width colon, because the test strings depend on it.

The test ASilentAlarmSaysWhy should run each case twice, once with a sink and once without. With a sink it checks that the sink hears exactly the expected reasons and that the status sink hears only the genuine writes. Without one it checks that each reason appears as "failed 1.wav | " followed by the reason text, after the ordinary writes. The cases cover playing normally, the device refusing, the chosen file playing before a refusal, no thread for decoding, and std::bad_alloc, with the exception text appended after the colon.